The dialogs build each labelled grid row by hand. Each one creates a QLabel, sets its buddy to the field and places both in the grid. The net-line and library-attribute dialogs repeat exactly the same four lines. The row setup should live in one shared place so that every dialog lays out labelled rows, with their mnemonic buddies, in the same way.

In CNetLineDlg::CreateControls a local `row` lambda makes a QLabel parented to the dialog and calls setBuddy on the field so the & mnemonic moves focus to it. It then adds the label at column 0 and the field at column 1 of the QGridLayout. CLibAttribDlg has the same lambda word for word. I want one helper, AddLabelledRow, that takes the grid, the row index, the text and the field, and does those steps. It goes in a shared dialogs header under gui/dialogs. I keep the lambda as a thin wrapper so the row(...) calls do not change.

One detail needs care. The old label is parented to `this`, but the helper has no dialog pointer, so it probably creates the label unparented and relies on addWidget to reparent it once the grid is set on the dialog. That gives the same ownership in the end, but it is worth checking. A test should confirm that each label sits at column 0 of its row, that the field sits at column 1, and that label->buddy() is the field.